When the tip window is closed, the "don't show again" choice is written to Setup.ini. If that write fails, for example on a full disk, nothing tells the user, and the choice is silently lost. The user should see a warning that names the cause.

Today TTipWindow::Button1Click builds an IniFile for Setup.ini and calls writeString on the bTipShow section under iniKey_. It ignores whether the call worked, then hides the window. The IniFile tests now pin down that a write cut off partway returns false, leaves the file byte for byte as it was, and fills an error string that contains the path. So the information exists, and this caller simply drops it. I pass a QString into writeString and check the returned bool. On failure I show the message through vantrel::prompts() as a Warning, titled gsSystemTitle, which needs Prompts.h and PublicVar.h.

A warning fits better than an error here, because only a display preference is lost and the window should still hide either way. A test should fill the disk while the tip window closes. It should then expect a Warning whose text names the cause, probably the "无法写入文件" message that the other full-disk tests check, and expect Setup.ini to be unchanged. Other callers of writeString probably need the same look.